Passing an empty launch callback to launcher_grid_set_on_launch is stored as if it were a real callback. The next launch then throws from inside a GTK signal handler, and that can end the process. An empty function should simply mean "no callback", so that launches do nothing.

Right now launcher_grid_set_on_launch always wraps whatever it gets in a std::make_shared<const LaunchCallback> and puts it in state_of(grid).on_launch->callback. An empty std::function therefore becomes a non-null shared pointer to an empty function. Launching probably checks only the pointer and then calls through it, which throws bad_function_call. With a tile click that happens inside a GTK handler, where an exception cannot be allowed to escape. I'll test the function for emptiness and reset the slot when it is empty. The launch path already has to handle a null callback, so that path gets reused and the launch code does not need its own check. Replacing a callback from inside a running one should still work, because only the slot changes.

The header comment needs one more sentence saying that an empty function removes the callback. The tests should cover three things. After an empty callback is set, launch_selected must not throw and must record nothing. A real callback installed afterwards must work again. A click on a sensitive tile with an empty callback must launch nothing.